Scanning a picture's header in a session reads its metadata (EXIF, MPF and PNG chunks) free of any cost. A picture with a large metadata block can therefore take work the session never accounts for. That reading should be charged to the session's budget, and a stop request should be honoured while it runs. When the charge is refused or a stop comes, the session should give up on that picture instead of pressing on.

At present `PictureSession::header_of` is static and takes only the entry and the bytes. It cannot reach the session's remaining budget or the caller's `StopQuery`, so the header scan reads metadata with no meter. The codec side now accepts a `codec::MetadataMeter*` through `scan_png_chunks`, `scan_jpeg_header`, `exif_dpi_ok` and `mpf_header_ok`, and `scan_header` passes it on. A JPEG scan returns nothing once the meter has failed. For `header_of` to pass a meter built on the session's state, it has to become a non-static member. It also needs the `StopQuery`, plus a way to tell the caller why it came back empty. That is the `stopped` out-parameter.

I am keeping the return type a nullable shared pointer. An empty result then covers both the refused charge and the stop, and `stopped` tells the two apart. Callers such as `colour_in` and `exif_in`, which already hold a `stop`, must forward it and probably check `stopped` so they propagate it and do not treat it as an unreadable picture.

Tests should cover three cases. A header whose metadata exceeds the budget is refused. A stop that fires mid-scan is reported as stopped, not as a refusal. Small pictures still scan as before.